The preferences window can show only edit boxes, password boxes and check boxes, so a driver cannot offer a choice between exclusive options such as a slow or fast speed. Drivers need radio groups that load, display and save as one consistent choice, stored per button as "1" or "0".

Today TfrmPref keeps its fields in two maps, edits_ for line edits and checks_ for check boxes. FieldValue reads the text from one or "1"/"0" from the other, and ShowField writes a corrected value back. A radio kind on PrefField needs a third map, radios_ of QRadioButton pointers, plus a forward declaration for the type. Treating radios as check boxes would lose exclusivity, so they get their own branch. Buttons sharing a tab and group caption go in one QGroupBox, which makes them auto-exclusive, and FieldValue reports them as "1"/"0" like check boxes.

The tricky part is ShowField. Setting a button to false does nothing inside an exclusive group, so I only act when the value is "1" and let choosing a sibling clear the old choice. Stored values that mark two buttons as chosen must be settled to one choice when the main form loads its fields, so the window and the link's fields agree. A test should store conflicting values and check that one choice wins. It should also click the other button and check that both fields update and that OK saves "0" and "1".